The multi-process tests each carry their own private copy of the same fork-and-wait helpers for running a body in a child process and reading back its exit status. The copies can drift apart. One shared version should serve every test that forks, and the tests should keep behaving exactly as they do now.

In this workstations test, and in at least two other test files, there is a `spawn` template and a `waitFor` function, each in an anonymous namespace. `spawn` forks. In the child it clears `TableStore::instance()`, because the parent's descriptors are not the child's, and then runs the body. An exception leads to a message on stderr and exit code 2, and the child leaves through `_exit`. `waitFor` returns the exit status, or 100 plus the signal number when the child was killed. The copies look identical, but one writes `engine::TableStore` and drops the comment. Any later fix would have to be made three times.

I am moving both helpers into a shared header, `child_process.h`, under `kadrela::testing`, next to `TempDir` and `runPython`. Each test file then imports them with using-declarations. The shared version has to keep the same clear-before-body order, the exit code 2 on exceptions, the 100+signal encoding, and `_exit`, so that existing assertions on exit codes still hold. File-local helpers such as the `Signal` pipe stay where they are. The existing multi-process tests are enough to confirm the behaviour has not changed.